Asking for the per-mille position of a context over a SQL query's shared rows, after another context has read the current record, should report where that record falls in this context's own order. A current record the rows no longer hold should count as no record and report no-record, not raise record-not-found.

Today bPlaceOnRecord copies the record into the saved record and, with a row cache, looks it up there. When nFindRecord gives ROW_NONE it always raises record-not-found. That fits a move, which must start from a known place. It does not fit a position query. There, a current record that the rows no longer hold is just "no place", and the caller should get the normal no-record error from its own path. The saved record would also be left filled in, so the cursor would look as if it stood somewhere it never reached.

I'm adding a `required` parameter that defaults to true, so existing callers keep raising the error. When it is false and the row is not found, the cursor forgets its saved record, clears m_nDuplicateCount and returns 1. The caller then treats a missing saved record as out of range. ForgetSavedRecord goes in as a public method that releases the record. A test should cover a record no longer held: the per-mille call should report no-record, and the cursor should hold no saved record afterwards.